The test fixtures name their screen members with a trailing underscore, such as `inventory_`, `shop_` and `bank_`, while the surrounding test code uses plain names. Make the fixture member names consistent and more descriptive across the screen tests, with no change in behaviour, so the suites read uniformly.

The inventory fixture stores the pointer returned by `Register(internal::route::Inventory, screen::inventory::New())` in a member called `inventory_`. Its sibling fixtures do the same with `shop_`, `bank_`, `update_` and `list_`, `menu_` and `sell_` hold screens taken from `velko::ScreenRegistry`, and the client-update fixture also has `savedWebURL_`. The trailing underscore is a private-member convention, but these are protected fixture fields that the tests reach directly. Helpers like `visible` and `enter` already use plain names. I am renaming each member to a plain name that says what it holds, such as `inventoryScreen`. That is clearer than just dropping the underscore, which would leave `inventory` easy to confuse with the inventory data itself.

This is only a rename. Every use has to change with its declaration: the assignment in `SetUp` and any dereference in the tests, like `FocusIndex(*bankScreen)` or `State(*updateScreen)`. Other test files that use these fixtures probably need a search for leftover old names. No new test is needed. The existing suites compiling and passing unchanged is the check.